The fuzzer loads its input song with its own sequence of read, sort and retime steps instead of the editor's load path. It can therefore edit songs the editor would refuse, such as one with an event after lastSongTick. It should load songs exactly as the editor does, so that what it finds matches real use.

Right now readSongImage takes a FileImage, calls readSmf on its bytes, and checks image.changed() before anything else. After that it does the rest of the load, which probably includes the lastSongTick check and the retiming, and it finishes with rebuildIndex. The fuzzer has no mapped file, only a byte buffer. So it repeats readSmf, sortEvents and retimeSong by hand and misses whatever else the real path rejects. I'll split the byte-level work into a function that takes a pointer and a size. readSongImage then becomes a thin wrapper that calls it and, afterwards, fails and clears the song if the image changed. Checking afterwards keeps the rule that a truncated file fails even when parsing happened to succeed. Building a fake FileImage for the fuzzer would be clumsier than this.

The header comment needs splitting the same way. The fuzzer calls the new function with a null error and a path of "input". If that fails, it falls back to the demo song and rebuilds the index itself. It now includes smfFile.h instead of timing.h. A test should pin down that rejected byte buffers leave the song cleared, and that the error message still names the path.